Two recovery tests, the restore-hold one and the opening-during-recovery one, each carry the same block that shuts a workstation worker down and gathers the product codes it reports as written. The duplication invites drift. Both tests should end their worker the same way, with one shared definition of that step.

Today both tests close the worker's write channel, assert that it finishes within 30000 ms, and expect exit code 0. They then split the remaining standard output on newlines and append the text after "gravado " for every line that starts with that prefix. The copies match line for line, so a fix to one, for example around trimming, would probably miss the other. I'll move that sequence into an inline helper in the shared backuptest header, next to nextLine. It takes the QProcess and the written list by reference.

The helper uses ASSERT_TRUE, and in a void function that only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a worker that never finishes would fall through to the written.size() checks on partial data. I'm keeping the collection logic exactly as it is, including no trimming on these trailing lines. The tests already passing through this path should behave the same.